The print tool's -o option has to write the PDF under the exact name it is given, even when that name is not valid UTF-8, for example Latin-1 bytes. The name on disk must match those bytes, not a changed or replaced spelling, so files that users name in their own locale turn up where they expect them.

The editor's startup now decodes argv through FromFsPath so that a session name that is not UTF-8 keeps its bytes. The print command has the same exposure. If the output path passes through a QString or a UTF-8 conversion on its way to the PDF writer, a name like "Caf\xE9 \xFF.pdf" would probably be turned into replacement characters or a different name. Then the file is written somewhere the user does not expect, or the write fails. I still need to check how the tool turns the -o argument into the path it writes to, and whether the PDF writer is given a QString or a native path. Routing the name through the existing fs_path helpers seems more consistent than adding a second conversion.

The test should pin down two things. The tool returns 0. Then, listing the directory through native() filenames, the exact byte string must be present. Comparing native bytes avoids any decoding in the check itself. The test also reads the PDF text back under that name and expects "One.LM2" in it, which proves the right file was written and not just an empty file created.